The Edit page's whole-preset operations do nothing today: exporting a preset to a ".pre" file, importing one, Save As, rename, copy/paste of block parameters and the preset manager only log that they are not available. Users need these to back up and share presets. They should work through the usual dialogs and file choosers. Choosers should open in the folder last used, and "don't show again" consent answers should be remembered between sessions. All of it should be drivable from the GUI tests without real modal windows.

Right now the page's preset-file, clipboard and manager entry points fall through to reportUnavailable, which only logs a warning. The test fixture builds the page with a null settings pointer, because nothing so far reads or writes settings. It also replaces only the alert box and the pop-up menu with recorders. Once export and import open file choosers, a test run would stop on a real native dialog. Once the last folder and consent answers are stored, a null settings file would leave nothing to remember them in.

In the page I add an injectable file-chooser runner beside the existing alert and menu presenters. The request it receives carries the title, the patterns, the initial file or folder and the save flag, so a test can inspect what was asked for. That follows the pattern the code already uses for modal UI, and it avoids subclassing or stubbing juce::FileChooser. Completions from the service may arrive after the page is gone, so the page keeps a shared link that the destructor clears under its mutex.

In the fixture, makePage creates a real juce::PropertiesFile in a ScratchFolder from the file test helpers, so settings writes are isolated and need no mocking. The scratch folder and settings are declared before the page, so the page is destroyed first. The chooser recorder records each request and returns whatever chooseFileAnswer gives back. When that is unset it returns an empty File, meaning cancel. Tests should pin down several things: the chooser's title, patterns and initial folder; that a cancel starts no operation; that the remembered directory carries over; and that a consent answer persists across calls.